The statistics screen keeps working while it is hidden. Whenever an update is asked for, it still computes figures no one can see, which wastes work on the thread pool. A hidden stats screen should stay idle, and when it becomes visible again it should refresh so that its figures are current.

Today StatsViewModel's active property only governs the snapshot's polling for other writers' changes every few seconds. Updates still compute whenever they are asked, and they come in order, with a newer request superseding a running one. So a save or a snapshot change notice while the screen is hidden starts a computation whose result no one sees. I want active to gate updates as well. While inactive, a requested update is simply dropped rather than queued, since the figures carry the instant of the last update and a stale queued one has no value. Turning active on then triggers one update, which covers anything dropped. The map model gets the same treatment, but it prepares per-event data in the background because its recompute is heavier. Stats only needs the drop-and-refresh.

The header comment and the active property's doc need to say this. In the implementation, the update entry point checks m_active, and setActive calls an update on the transition to true. Edge cases: an update already running when the screen hides should probably still publish. Becoming active while the snapshot is not loaded starts the load and publishes nothing, as before. Tests should pin three things: no computation happens while inactive, reactivating produces fresh figures, and reactivating when already active adds no extra update.